The import tests have grown heavy: fixtures carry helpers that nothing calls any more, and several tests repeat checks that other tests already make. The suites should be trimmed to what they actually exercise, so they stay quick to read and maintain and no dead test code lingers.

In this fixture, OnlineFolders() reads the emulator's state, indexes its "items" by id, and keeps each "folder" or "notebook" item. For each one it walks "parentId" links upward, prepending names, until it reaches a notebook. Only items that end up inside a notebook are kept, as slash-joined paths, and the list is sorted. It was probably written for checks on the section groups a run creates online. As far as I can tell, no test in this file calls it now, although I should confirm that with a project-wide search before deleting it. The helpers beside it, such as Rows(), stay.

I am removing the helper rather than keeping it "just in case". Unused fixture code still has to be read and kept compiling, and its parent walk carries subtle rules, like silently dropping folders outside any notebook, that nobody is checking. This fits the wider trim across the import tests, where overlapping assertions are being dropped. There is nothing new to pin down here. The file only needs to build, and the remaining tests need to pass unchanged.